The fuzz target for saved games is seeded only with generic whole-file variants of the base save. Most of those seeds are probably not the exact save size, so the fuzzer spends its time on the size check and seldom reaches the checks behind it: hero, counts, party, map, pile and item index. The save target needs seeds of the full save size that together reach each of those later refusals and the successful load. A test should keep it that way.

Today the "save_file" entry of fuzz_seeds() comes from whole_file_seeds(save_file_base()). Those are generic variants of the base save. I take it that most of them change the size, and any save of another size is refused at the first check. So the checks after the size check get no seed that starts the fuzzer near them. I'm giving the save target its own seed builder. It starts with the whole base save, then adds a copy with a middle byte changed, then one copy per later check, each with one field damaged so that exactly that check refuses it. The damaged fields are the hero index, the pile count, the hero's group, the party group's map, a pile's row, and a pile's item. Every seed stays the save's size.

I could hard-code byte positions, but I'd rather build each position from the block offsets and offsetof on the records. The loader now states its block layout in static_asserts, so these offsets will follow the layout if it changes. The patches rely on facts about the base save: its hero is character 0 in group 0, and its one pile holds item 5. In the test I'll rebuild each seed with patched_image, write it out, run load_game and collect save_refused. The set of results should equal SAVE_USABLE plus the six BAD faults. That pins both directions: no seed stops at the size check, and no later check goes without a seed.